The demo game's end-to-end test only walks a linear path. It clicks through two pages, then a page ending in two buttons, takes the star, and clicks to the end. The demo is meant to show off more of the engine, including asking the player for a name and offering a menu of choices. Right now neither of those is exercised by running the demo headlessly. The demo should include a name-entry dialog and a choice between destinations, one of which leads to a station page. The headless test should play through those steps and confirm they behave as intended.

Today the headless run of the demo sends five scripted clicks. One of them lands on the right-hand button at 520,404 to pick the star. The test expects exactly five waits: a click wait and a page wait for the welcome text, then the star prompt page, a button wait whose result is 2, and the closing star page. It then checks the screenshot for the last background colour and the red dress at the centre position.

The demo script is probably being extended, after the second page, with a text-input dialog whose answer goes into `$1`. After that comes a select menu whose second entry leads to a station page, and the station page flows into the existing star/button page. So the event stream has to grow. After the two welcome clicks and a third click, I send `text ユキ` at 37000. Then I move the pointer to 100,385 and click there to hit the second select entry. The later clicks shift to 42000, 45000, 48000 (the star button, still at 520,404) and 51000. Spacing them about three seconds apart keeps the same rhythm as before. It also leaves headroom inside the 120000 ms cap. Moving the pointer before clicking seems worthwhile in case the menu highlights on hover, rather than relying on the click position alone.

The expected waits become eight. The third is now kind `input`, and `result.Variable("$1")` must read back ユキ, which checks that the typed text really reaches the script variable. Next comes a `select` with result 1. That is the second choice, so the select result is presumably zero-based, unlike the button result of 2. I need to confirm that against the runtime. Then come the station text, the star prompt, the button with result 2, and the final star text. The existing welcome-text assertions and the screenshot checks stay as they are. The ending is unchanged, so the background and dress colours should hold.

Other pieces probably need work too. The headless harness has to understand the `text` and `move` events and expose script variables, unless it already does. The demo script and any assets for the station page also need to exist. If the select coordinates 100,385 don't match the menu layout, the test will fail on the select result, which is exactly what I want it to catch.